On the ranking list printout, texts run into each other whenever a page has many posts or long texts. Post headings, scores and result details overlap their neighbouring columns. From about 21 posts on, the last post column reaches the "Total" heading, and the totals can collide with the last column. Long patrol, group, rider and category names run into the post columns. The legend puts five posts on every line whatever their titles, so long titles overwrite each other. Every text should stay within its own space, on screen and in the PDF, and the printout should stay readable.

Today the ranking list places its texts at fixed x positions and never measures them. Post k sits at kPostX plus k times 210 divided by the number of posts, centred, with no width limit. The "Total" heading is fixed at 372 and the total score is right-aligned at 385. Names start at 60 and the category note ends at 50, and both may run as long as the text is. The legend puts post k in column k mod 5 and line k / 5, in 75-unit slots, and reserves (n+4)/5 lines above the bottom. None of this reads the real width, so overlaps depend only on the data.

The shared page layout now has what I need. A text can carry a PageFit, either ShrinkInto for numbers and headings or ShortenInto for names. PageTextWidth measures with the PDF face metrics, and FitPageTexts applies the fits. Rather than measure and cut by hand in this file, I give each text its room and let FitPageTexts settle the sizes. That keeps the PDF and the canvas in agreement, and the start list uses the same approach. I call FitPageTexts on the header once it is laid out, and on the body after the legend.

The rooms come from the post columns, so I put the column arithmetic in one small helper. It keeps width at 210 / count, as the headings have always been placed. A text's room is the column width less a one-unit gap, capped at 30. The cap matters: with few posts the room would otherwise be huge, and the names would lose space they never needed to give up. The names end two units before the first column's left edge and may shrink to 0.8 before losing their end. The category note gets the 40 units between the margin at 10 and 50. Headings, scores, details and totals each form a group, so all scores on a page share one size instead of shrinking one by one. The totals must fit between the last column's right edge and 385, with a floor of 1 so the room never turns negative. The "Total" heading moves right of 372 when the last column reaches past it, which happens with 21 posts: 21 posts give width 10, and the last column ends at 374.5.

The legend becomes its own member, so its declaration has to be added in the header. Each entry is measured and takes as many 75-unit slots as it needs, between 1 and 5. It moves to a new line when the current line has too few slots left. An entry longer than a whole line is shortened into it. The number of lines now comes from this packing instead of the fixed count of five per line. As before, the legend appears only when all its lines fit between the last row and the bottom, and otherwise it is skipped.

One edge case needs a check: the column helper divides by the number of posts, just as the old code did. I still need to confirm that LayoutPage returns early when there are no posts. Withdrawn and waiting-list rows keep their unfitted note at kPostX.

Tests should cover several cases. With 21 or more posts, the "Total" heading must sit past the last column, and the totals must shrink inside it. All scores on a page must share one size. A long rider name must end in the ellipsis before the first column. Legend titles of mixed length must wrap by slots, and a single over-long title must be cut. The legend must be left out when its lines do not fit below the rows. Few posts with short texts should look exactly as they do now.